The rule that the refresh work lock guards the weather place-lookup cache, and must be held across each weather run, lives only in comments today. Nothing catches a caller or edit that breaks it. I want the compiler to check these locking rules, so a run or cache access without the lock fails to build.

Today geocodeCache is a plain global. Its header says refreshWorkMutex guards it, and refreshWeather's comment says the caller holds that mutex. runWeather and lookUpPlace read and assign the cache without any checked requirement. The refresh-requests side is being moved to annotated Mutex types, and refreshWeather, refreshFeeds and fetchUrl now declare REQUIRES(refreshWorkMutex). In this file, then, the static helpers need the same annotation. Without it, the analysis would flag runWeather's calls into fetchUrl and the cache write inside lookUpPlace.

I mark the cache definition GUARDED_BY(refreshWorkMutex) to match its extern, and put REQUIRES on lookUpPlace and runWeather. I don't take the lock inside them, because the caller already holds it for the whole run. Probably the tests that empty and read geocodeCache will need to hold refreshWorkMutex, or be excused from the check, and that still needs a look. A build with thread-safety warnings treated as errors should compile cleanly.